When a preset restore lands while Save As is writing, the preset keeps the restored name, but the current preset folder still switches to the folder just saved into. The restored preset then points at a folder it was never saved in. In that case the folder should stay as the restore left it.

PresetCommands::saveNamed takes a restore mark under curveModelLock and writes the file. It then names the preset and clears presetModified only if `p.restores.isQuietSince (before)`. Either way it returns true once the file is written, so callers cannot tell "named" from "restored meanwhile". saveAs treats true as success and always sets currentPresetFolder to the save folder, which is wrong after a restore. I'll move the write into a small NamedPresetSave unit whose write returns one of three results: notWritten, named or restoredMeanwhile. saveAs sets the folder only on named, still reports done on restoredMeanwhile, and reports failed on notWritten.

PresetRename::save also called saveNamed. PresetCommands includes PresetRename, so a separate unit probably keeps rename from depending back on the commands. For rename, restoredMeanwhile still means the new file holds the renamed preset, so the old file is deleted as before. Only notWritten aborts, and I'll say so in a comment.

Tests should force a restore between the mark and the write finishing. They should check that:
- saveAs returns done but leaves currentPresetFolder and presetName untouched;
- rename still removes the old file in that case;
- a failed write leaves everything unchanged and keeps the old file.